The treasury-box test where a column pair flies out checks that a tile's fly lift falls between -399 and -100. Because the pair is made on the press, the lift has already changed by the time the test reads it, so the bounds check misjudges it. The test should check the lift as it was first drawn.

The test clicks a column pair, takes the upper tile, and reads its position, its GetFlyStep and its GetFlyLift. It asserts that lift is at most -100 and at least -399, then runs one frame and expects the new Y to be the old Y plus step.mY plus lift/300. The pair is made on the press, not at the end of the click. So the click's two frames have already advanced the flight, and the lift the test reads is the drawn value raised by 30. Checking the raw reading against the draw range tests the wrong quantity.

I'll keep the test's meaning and subtract 30 before comparing against the same bounds, with a comment saying why. I won't loosen the bounds, because that would hide a bad draw. The frame-step check stays as it is, since it uses the lift as currently read, which is what the next frame applies.